The simulated oxygen run fills the step program's pO2 edit with −log pO2, but that edit now takes log pO2 exactly as the step line shows it (−10, not 10). So the simulated runs write steps with the wrong sign. The runs should enter the intended steps. They should also let callers hand extra command-line arguments to the cell simulator.

RunStepProgram takes a vector of −log pO2 values and puts each one straight into RtDoubleEditEditpO2 before clicking ButtonProgramPumpVoltage. The tests now expect that selecting the line "0007 -10 466" loads −10 into that edit. The other callers that fill it with a −log pO2 value, including the editor test, the screenshot tool and the end-to-end sim test, now negate that value first, while the settings-import test enters −12.5 directly. Here, a value of 10 would become a step at +10, which is far from the intended pressure. I keep the helper's signature in −log pO2, because its callers already think that way, and negate only where the value meets the edit. Changing the vector's meaning would spread the sign flip into every caller.

I am also passing run-specific simulator flags through. SimOptions builds extraArgs from the noise and seed, so I append the caller's extra arguments after those. If a flag is repeated, how the simulator resolves it still needs a look. A test should run a short program and compare the list lines against StepLine output with the negative exponents.